While a request handler is still building its answer, replies are held back and written together later. If the send window (k) fills before that batch is written, the frames that fill it stay unwritten until the handling ends. The master cannot confirm frames it has not received, so the rest of the answer waits on the whole handler. A window filled inside the handling should be written right away, so the master can read and confirm it while the handler builds the rest.

When `collectReplies` is on, `MasterConnection_sendASDU` numbers each reply, records it with `recordIFrame` and keeps it in `gatherFrames`. It writes the held frames only when `pendingFrames` reaches `CS104_GATHER_FRAMES`, or when the handling ends. New replies enter that branch only while `isSentBufferFull` is false and no high-priority ASDU is waiting. So once the recorded frames fill the k window, later replies take the other path, and the frames that filled it sit unwritten. If k is smaller than the gather limit, the window fills first. The master then sees nothing until the handler returns, and no confirmation can come back in the meantime.

The fix is to write the held frames as soon as the window is full: also call `flushPendingLocked` when `isSentBufferFull` is true after a frame is recorded. The check has to come after `recordIFrame`, because recording is probably what moves the window to full. I could flush every frame at once instead, but that drops the batching the gather path exists for. Flushing only at the window edge keeps batching up to the point where waiting can only add delay.

The test sets k to 12. The handler sends a confirmation and then the points. Right after the eleventh point it takes what has been written, and that must be 12 frames: the confirmation plus 11 points. The exchange that carries the interrogation should then write nothing more. After an S-frame confirming 12, the answer should go on from the queue with 12 more frames, and the connection must stay open.